When the user stops an image's own run, either while applying the image control panel or while stepping the thickness up or down, the picture is quietly put back as it was. Nothing tells the user what the stop kept. The other stoppable runs, such as the diffraction and image series, are gaining a short note at the mouse once the run ends. These two image-window runs should get one too. The note should say plainly that the image (and, for Apply, the panel's values) are unchanged.

Today, in ApplyImageControl, a result with r.stopped set makes CImgView call RefreshPicture and return. StepThickness does the same, and also sets *stopped when the caller passed a pointer. No message reaches the user. Elsewhere, stopped runs now end by handing a note to CRunGuard::Instance().EndNote, which shows it at the mouse after the run has ended. I want these two paths to do the same, each with its own fixed text. Apply says the image and the panel's values are as before. Step says the image shows the thickness it showed before.

The tricky part is nesting. Both functions can be called from inside a larger run, and StepThickness already reports the stop back through its out-parameter. If the inner call posted its own note, it would collide with the outer run's summary, for example "k of n formed and kept". So each function records ownRun as !CRunGuard::Instance().Busy() before its own watch or wait cursor starts, and posts the note only when it owns the run. Taking that reading afterwards would be wrong, because by then the state reflects the finished inner run. I put the two texts in constants in the anonymous namespace, like the similar ones in the other files, so the wording stays in one place.

Tests should pin down four things. A user stop on a top-level Apply posts exactly the Apply text. A top-level step posts the Step text. The same stops called while a run is already busy post nothing from here. A run that is not stopped posts no note. Whether Busy() really covers every outer caller of these two functions probably needs a look.